Choosing a rank-code plan costs too much on small buffers. Most of the time goes into ordering the byte values and trying every combination of class widths. I want planning to be faster, but the plan must stay exactly what the format defines. The values go by falling count, equal counts by rising value with zero last. The widths are the first (w0, w1, w2) with the fewest coded bits. Any drift in ranks, widths or bit totals would change the output silently. So I need evidence that the result is unchanged for every kind of histogram, including ties and counts above 32 bits.

PlanRank builds the plan in two steps. First it orders the used byte values, which was probably done with a comparison sort. Then it picks widths for classes 0 to 2, with class 3 fixed at kRankClass3Width. I am replacing the ordering with a few byte-wide radix passes over the count bits that actually differ. I am replacing the width search with one that finds the best classes 2 and 3 once per starting rank and stops widening a class once it covers every remaining rank. Both are easy to get subtly wrong, and the existing tests here check particular encodings, such as a full table written as count zero. They do not check that the plan is the optimal, canonical one.

The sound check is to compare against the definition written as plainly as possible. I will write a reference in the test. It collects the used values and sorts them with std::sort, comparing by descending count and then by value with zero mapped to 256 so it sorts last. It then tries all 729 triples of w0, w1 and w2 from 0 to 8, in that nested order, and keeps a triple only when its bit count is strictly smaller. That strict comparison is what makes "first among equals" mean the same thing as in the production search. A rank in class k costs k + 1 + w[k] bits. The reference stops assigning ranks once n is reached, and I assume class 3 with kRankClass3Width absorbs whatever is left; that is worth confirming against the format constants. This needs <algorithm> for std::sort.

I could instead test only round trips, since ExpectRestores already exists. That would not catch a plan that is valid but suboptimal, or one that breaks a tie differently. Such a plan still decodes, but it changes the bytes produced. So the test compares plan.bits, the three widths, and the byteOfRank sequence up to plan.symbols against the reference, and asserts that symbols equals the reference's count.

The shapes are chosen to stress specific paths. A single value and two values exercise the tiny-n early exits in the width search. "All equal" makes every key tie on count, which leaves the differ mask empty and skips every radix pass; the tie order must then come from the initial walk that puts zero last. "Falling by value" and "geometric" counts up to 1 << 40 spread keys across several bytes. Counts shifted right by 20 bits reach beyond 32 bits. "Equal high bytes" puts a shared 0x5A in bit 40 and up, so the radix must skip bytes that do not differ and still sort correctly on the low ones. "Small random" and "text-like" give many equal counts among realistic distributions. One hand-built case has counts 10, 2, 1 and 1. There, w1 = 0 followed by w2 = 1 costs the same as w1 = 1, so the tie rule on widths is actually exercised.

The empty histogram also needs handling. If no value is used, the reference order is empty. The plan must then report zero symbols and not be usable, and nothing else is compared. Random shapes like "few of random sizes" and "small random" all but never produce that case; the first gives very sparse tables.

I will run every shape with twenty seeds of std::mt19937_64, with a scoped trace naming the shape and seed so a failure points straight at the histogram. This pins the optimized PlanRank to the definition for all the count magnitudes and tie patterns that the radix passes and pruned search treat specially.